The flow table check only works with integer words. Tables are now meant to be written in other word types, such as s16 or f32, and with a scale factor. The check still treats every word as an int, though. It reports word ranges as integers. It measures rounding error against unscaled words. It says nothing when words hit the limits of their type. For explicit breakpoints, it measures interpolation error only at the midpoints. The check should follow the chosen word type and scale. It should flag saturated words and name the type, and it should measure interpolation error for explicit breakpoints over the whole segment.

Right now CheckFlowTable tracks minWord and maxWord as ints, starting from INT_MAX and INT_MIN. PercentError compares each word directly with flowGs times the unit factor. Interpolation error is taken at the midpoint response of each pair of neighbouring breakpoints, and the two words are summed in double so they cannot overflow. WordRangeCheck and CoverageCheck print words with %d. That was fine while TableBreakpoint::word was an int. The word is now a double in the output's word type, with a saturated flag, and OutputParameters carries a wordType and a wordScale. So the checker has to catch up.

For the arithmetic, I make the locals doubles seeded with HUGE_VAL and -HUGE_VAL. Each word is divided by output.wordScale before the error is computed, because the word is the flow in the output unit times the scale. With plain doubles the old overflow comment about INT_MAX no longer applies, so the static_cast goes away. TableCheck's minWord and maxWord become optional<double>. The JSON output and the verdict block must then print them with JsonNumber and WordText instead of JsonInt and %d. I add a small Word helper so every message formats words through WordText with the table's type. That way an f32 word prints as a float, not a truncated int.

Saturation gets its own counters, wordsSaturatedLow and wordsSaturatedHigh. I tell the two apart by whether the word equals InfoOf(type).high. Saturation comes first in WordRangeCheck, because it is the most direct explanation. The message gives the count, the edge value and the type's name, written as --word with that name, so the user knows which option to change. The "below 0" complaint is only right for int, or for a type whose low bound is not negative. s16 and f32 may legitimately be negative, so the complaint is gated on type == WordType::Int or InfoOf(type).low >= 0.0. The wordsAboveLimit path keeps its remedies and only changes how the largest word is formatted.

Interpolation needs more thought. With evenly spaced breakpoints, checking midpoints against the fitted flow is a fair measure. With explicit breakpoints the segments can be long, and the worst error is often nowhere near a midpoint. A line over a curve can peak well inside a segment. So when output.breakpoints is non-empty, I skip the per-pair midpoint check. After the loop I instead use TableInterpolation's InterpolationError on the chosen model, with idleFlowGs. I keep the midpoint path for even spacing to avoid changing results there. ErrorAtResponse probably moves into TableInterpolation.h so both places can share it.

Other things follow from the type change. The asm writer must print non-integer words with WordText and widen WordLine to long long. The C and CSV writers must stop using std::to_string. The header comment should describe the word scale and when non-int types pass the range check.

Tests should pin down a few things. The explicit-breakpoint interpolation error must now be the grid maximum inside the segment, not the old midpoint value; the existing test expecting the 3.5 V midpoint needs updating. A saturated s16 or f32 table must fail with the saturation message. A negative s16 word alone must not trigger "raise Response Min". Rounding error must come out right when the scale is not 1.